A save writes the game file and the record book and then replaces both with two renames. If the program is killed or the power fails between those renames, the next load can pair a new game with an old record book. A save cut off at any point must leave either the old pair or the new pair.

The save's contract in this header says only that the two files replace the old pair together, and only when both were fully written. A save that fails cleanly keeps both old files, and that is still true. CommitTogether, though, runs the renames one after another, so a crash between them leaves a mismatched pair. Two renames cannot be made into one atomic step. So before the renames I put a synced commit record on disk naming the temporary files. Once the record is in place, the new pair counts as the save, and FinishInterruptedCommit completes any renames that are still pending. Checking at load alone would catch this, but so does the next start, so the load calls FinishInterruptedCommit and the start RemoveStaleTemporaries.

The header comments for SaveGameFile and ReadSavedGame need to state this. ReadSavedGame calls FinishInterruptedCommit first and gives the game's load-error message if it cannot finish, because a failed finish could mean a game beside another save's record book. The temporary file has to stay locked while it waits, closed, for its rename. Otherwise another copy of the game could take it for stale and remove it. Tests should stop the commit at each CommitStep through the hook and check that the next load gives a consistent old or new pair.